The conversion drops members marked "no IFC" by asking Python, for every row, whether its id is in the exclusion list. That is a Python call per row, it needs the interpreter in the loop, and it depends on the host's own membership rules. The filtering should be done natively and give the same results as the host's comparison: 3 matches 3.0, a null id matches a null entry, and text never matches a number.

Right now `Conversion` keeps the exclusion list as a raw `py::object` (`excludeIds_`). `excludeNoIFC` takes a tuple index, builds a `RowReader` over each row's Python object, fetches that item and calls `PySequence_Contains`. It has to check for an error on every row. The typed rows already hold the id as a `Num`, so going back through Python for each one is wasted work, and it keeps this step tied to the interpreter.

I plan to convert the ids once, when the model is read, into a small `ExcludedIds` class. It holds an `unordered_set<double>` and a flag for whether None is in the list. `contains(Num)` then behaves like the host: a null id matches only if None was listed, and otherwise the match is by numeric value, so 3 and 3.0 are the same. NaN entries are skipped, since NaN never equals itself in the host either. Text ids have to match nothing. That depends on `to_num` giving back something that is neither null nor a number for text, and I still need to check that. `excludeNoIFC` will take a member pointer (`const Num Row::*`) in place of the index. Every caller has to pass its row's id field, and each of those needs checking. Tests should cover int against float ids, None, NaN and text entries.